The Ostrel2 module's linkage declares only the engine controls, fuel selector, primer and starter. The rest of the engine, electrical and systems panel is missing: switches, carburettor heat, ammeter, avionics, warning lights, toggles and nav switches. Register the full panel in the order the panel configuration and gauge routines expect.

Today the linkage record built by gauge::declare_linkage with index 0 lists four gauges: systems::controls, systems::fuel_selector, systems::engine_primer and systems::start. The header comment says the order must match what the panel configuration and gauge routines rely on, so I cannot simply append the missing gauges at the end. I have to place them in the panel's real order. That puts systems::switch_strip first, carburettor heat between controls and the fuel selector, the ammeter before the primer, and the nav switches after start. Because the routines act on the first gauge, putting switch_strip in the first slot changes which gauge they target. I want to make that explicit in the comment.

The new gauges are probably declared in electrical.h, switch_panel.h and window_buttons.h, so this file needs those includes. I still need to check that each name exists there and that the panel configuration's gauge entries match this order and count. A test should pin down the exact sequence of linkage entries and that entry zero is switch_strip.